A key name such as "event" is a 0/1 flag in digital and calculated channel groups but plain text in other groups. The value kind reported for a group/key comes out wrong in such cases. Each group should resolve to its own record's kind, and a test should lock this in.

Today valueKindOf looks up the conversion record through rules.getConv(group, key) and then guesses the kind by probing entry.toText. If it writes 255u as "0xff" the kind is Hex. If it writes true as "1" the kind is Flag01, and "on" gives OnOff. Anything else is Text. This probing depends on how a converter happens to format sample values rather than on what the record declares. So when one key name is covered by several records, the answer can drift from the record actually matched. I want the kind to come from the same place the default conversions are defined. So I will ask LibCommonCfg::internal::defaultConvKind with entry.group and entry.key instead of re-deriving the kind from output strings.

The test runs "event" through dchan2 and calcchan5. For each one it checks that "1" reads as QVariant(true) and writes back as "1", and that "on" writes back as "0". It also checks that achan2 keeps "1" as the string "1". How defaultConvKind treats a null entry.group needs a look, since the old code returned Text there.